When an export from the gear table window (CSV, PNG, SVG or the PDF page) fails midway, for example because the disk fills up, the target is a device or a folder, or the folder is gone, the result should be no truncated file, the earlier file left whole, and a clear report in the window's language.

Right now each writer goes through SaveThrough, which opens a QSaveFile, hands it to a lambda and commits. That leaves the old file alone, but the report only carries QSaveFile's errorString, which is not in the window's language, and a device node or a folder standing at the path is not clearly refused. The PDF page is probably painted by a QPrinter straight to disk, so it gets none of this protection. I plan to build every export in memory first: the CSV text as it is, PNG and SVG through a QBuffer, and the PDF through a QPdfWriter into a buffer. Then WriteFileSafely writes the bytes in one step and FileProblemText turns any failure into the report, the same way the set-up file menu will read and write. Because of that, the header gains a private WritePdf that takes the QPrinter's layout (paper, margins, resolution), so Print can reach it. The save dialog also moves to the shared ChooseNameToSave.

The tests should run each format against each fault: a full disk while writing over an old export and while creating a new file, /dev/null, a folder in the file's place, and a missing folder. They should check the message text and that the old bytes stay unchanged.